The align directive works out its padding in two separate places, once for code and data and once inside a struct, and the copies have drifted. In a struct, a bare "align" followed only by a comment probably isn't taken as the default. Both should behave identically.

Right now align reads its operand, falling back to an alignment of 2 when the line ends or a ';' comment follows. It rejects anything below 1 with "Alignment must be at least 1, not %d". It then pads with zero bytes by (n - Pc % n) % n, computed in unsigned arithmetic. align_offset in the struct code does the same arithmetic on open_struct->offset, but it only checks for '\0' before evaluating. So a trailing comment is probably fed to eval there. I want one helper that reads the operand, validates it, and returns the padding for a given position, with no value on error.

The two callers differ only in what they do with that padding. Here it becomes repeat(0, padding). In the struct it is added to the offset. An optional fits better than a sentinel such as -1 or 0, because 0 is a valid padding when the position is already aligned. The helper has to keep the same error text, the default of 2, and the unsigned modulo, so that a negative Pc or offset aligns as it does now. Both files need the new header, and this one needs <optional>.

Tests should cover these cases, inside and outside a struct:
- a bare align
- align followed by a comment
- align 0 and a negative operand, which must give the error and emit no padding
- an already aligned position, which must give zero bytes
- an odd position with align 4